The test harness for running Lua snippets always goes through a global test console and the real file system. So a test cannot hand a snippet its own console or an in-memory file system. It also cannot keep one console record across several snippets without installing a process-wide scope. Tests want to supply these parts explicitly, so they stay isolated and can check file contents and handles in memory.

Today run_snippet calls use_test_console(), which uses the tests' in-memory console or whatever console a UseConsole scope has installed. It then builds a ScriptState from just argc/argv, so the console and files come from global state. ScriptState now takes a context from LibraryParts, so the harness has to own one. I'll add a small class that holds a LibraryParts built from a ConsoleDevice and a FileSystem, with native_file_system() as the default. Its run and eval methods create a fresh ScriptState per snippet but reuse the same parts. That way consecutive snippets share the console record and random generator, which matters for key-input tests that read across calls. It also exposes parts() and console(), so fixtures can call console_init on the same ConsoleState.

I keep free run_snippet and eval for the common case. Each one builds its own MemoryConsole. global_names does the same. The memory_console_scope include goes away. The fuzz targets need a static LibraryParts too. Tests should pin down that key input carries over between eval calls on one object, and that file-argument errors leave the in-memory file untouched with no open handles.